The libusb board backend header does not follow the project's formatting rules, and neither do the neighbouring sources. Access specifiers sit flush with the class keyword. Some comment lines and parameter lists wrap at the wrong column, so a formatter run rewrites them and buries real edits in noise. Bring this header in line with the rest of the tree, so that running the formatter over it changes nothing. Declarations, comments and behaviour must stay exactly as they are.

The BoardDevice header currently writes `public:` and `private:` at column zero. It wraps the opening comment about open and close past the column the project's limit allows. The serveData declaration also splits its parameters early: `uint32_t outLength` sits on the second line instead of the first. Sibling files are being brought to the same settings. Case labels there are indented one level inside the switch, access specifiers are indented by two spaces, trailing comments get two spaces before them, and short one-line function bodies are expanded. This header should read the same way.

The alternative I considered is to hand-tweak only the access specifiers and leave the wrapping alone. That would leave the file out of step with what the formatter produces, so the next edit would reflow it anyway. It is better to apply the configured style fully now. So I indent the access specifiers by two spaces, refill the comment paragraph to the project's line limit, and repack serveData's parameters so `outLength` joins the first line. The declarations of open, ioControl, close, the private constructor, serveInfo, serveControl and issue keep their signatures. Nothing about ownership or threading changes, and the comment text stays word for word the same, only rewrapped.

The thing to watch is that no token changes, only whitespace and line breaks. The comment must still say that close cancels in-flight work, waits, releases the interface and closes the handle. There is no behaviour to test here. The check I want is that the build still compiles every file that includes this header, and that running the formatter again leaves the file unchanged. A formatting check in CI, if the project has one, probably deserves a look so that drift like this is caught automatically.